The TLS tests only check that a verified client is served for frames of various sizes, one request at a time. Nothing checks what happens when a client sends several requests back to back, so they may land in a single read on the server side. A regression there could drop or stall queued requests without any test failing. Add coverage that pipelined requests over TLS are each answered, in order. Also stop keeping separate copies of the text-message test helpers in each test file.

Right now the TLS test file defines its own Text and TextOf helpers along with kType and kText. They build a group 77 message carrying one string and read that string back. Another test file has an identical copy. I'm moving these into the shared zotest header as inline functions, with constants named kTextType and kTextField, and pulling them into both files with using declarations. The behaviour of the helpers does not change, and the duplicated code goes away.

The new case goes in the existing verified-client test, after the loop over frame sizes, and I'm renaming the test so its name says it also covers the number of requests. Instead of calling zotest::Exchange, which pairs each send with a receive, I call SendXMLMessage three times for "a", "b" and "c" with no receive in between. That makes it likely the bytes reach the server together and end up in one read, which is the case where a server might decode only the first message and leave the others in its buffer. After that I call ReceiveXMLMessage three times and expect "echo " followed by each text, in the order sent. This pins down both that every request is answered and that the answers come back in order.

Each call asserts that there is no error and no timeout, with a timeout argument of 5, so a stalled queue fails the test instead of hanging it. ReceiveXMLMessage hands back a raw pointer, so I wrap it in a unique_ptr straight away to avoid a leak if an expectation fails.